Under ThreadSanitizer, acquiring a robust mutex that a dead thread left locked gives false reports when the acquire uses a finite time-out. The caller gets Abandoned and owns the mutex, but the sanitizer does not count it as locked, so the later release is flagged. Acquire with a time-out should work cleanly under the sanitizer in every case (free, busy, abandoned), and a zero time-out should still mean "try once".

Today cMutex::Acquire calls pthread_mutex_lock for kInfinite and otherwise computes a CLOCK_REALTIME deadline and calls pthread_mutex_timedlock, even when timeoutMs is 0. The switch maps EOWNERDEAD to the Abandoned result. ThreadSanitizer treats a robust mutex taken over from a dead owner as locked only when it comes through trylock or lock. When the same takeover comes back from timedlock, its view of the mutex is wrong, and the later unlock looks like the release of a mutex nobody holds. With Join now waiting on the real thread exit, tests can reliably reach the abandoned state, so this case will come up.

My plan is to try pthread_mutex_trylock first. A free or already-abandoned mutex is then taken without any deadline, through a path the sanitizer understands. On EBUSY, a zero time-out returns TimedOut at once, kInfinite falls back to pthread_mutex_lock, and only a real finite wait uses timedlock. That leaves one case: the owner dies while we wait in timedlock, which returns EOWNERDEAD. There I tell the sanitizer about the lock by hand with __tsan_mutex_post_lock, under __SANITIZE_THREAD__. That macro is what GCC defines; whether clang builds also reach this path probably needs a look. The recursive self-acquire still works, because trylock on a recursive mutex we already own succeeds. ENOTRECOVERABLE and other codes still go through the existing switch.

Tests should cover a few cases. A worker locks the mutex, ends, and is joined; a finite-timeout Acquire then returns Abandoned and Release is clean under the sanitizer. A busy mutex with timeout 0 returns TimedOut. A short timeout against a live holder times out, and infinite and recursive acquires still succeed.